The same numbered error strings, such as the Movra time-out text with and without its trailing percent, are typed out as literals in many places across the link, file and parameter code. A typo in any one of them would quietly break a comparison or give an automation caller a different code. Each message should be defined once and used by name everywhere.

In this file, Command_Send3_start checks whether the reply from Prev_Cmd_Wait is the literal "111:Movra Time Out 01%" and skips the critical report when it is. Command_Send3_Timeout writes the bare "111:Movra Time Out 01" into Err_Msg. Prev_Cmd_Wait lives in another file and builds that percent string itself. So the comparison only works as long as two hand-typed literals in separate files stay identical, and the same goes for Command_Send5 and Pending_First. Several files also keep their own private kTimeOut01 copy.

I'll include a shared messages header and refer to kTimeOut01 and kTimeOut01Percent by name, in this file and at every other site that uses the same text. I'm keeping two separate constants rather than building the percent form by appending "%" at each call site, because the exact bytes have to match for the equality check. The texts themselves must not change, since automation callers read Com_Err_Msg. A test should check that Prev_Cmd_Wait's time-out message equals kTimeOut01Percent, and that Command_Send3_start does not report on that path.